When a delete is refused because another workstation has the shared data file busy, the message says the typed input is still kept. A delete has no input, so that promise is wrong and confusing. Deletes need their own busy wording that leaves out the input clause.

Today `savefailure::text` builds the message from the caller's "nothing changed" words. When the error kind is `Busy`, it appends a full stop unless the reason is shown, then `kBusyText`. That sentence says the entered content is still kept. Otherwise it adds the database's reason only when `reason` is `Shown`. Delete handlers probably call the same function, so a refused delete claims to keep input that never existed.

I'll move the body into an internal helper that takes the busy sentence as a parameter. `text` will pass the existing constant, and a new `deleteText` will pass a shorter sentence without the input clause. Both keep the same `Reason` rules. This beats a flag on `text` because every existing call site stays as it is.

The header needs the new constant and the declaration, with `Reason::Hidden` as the default. Delete call sites still need a look to switch them over. A test should hold a write lock from another connection, attempt a delete, and pin the exact wording in both the Hidden and Shown forms.